RunContext has become a flat heap of loosely related fields. The auto-detail frame-rate probe fields, the god-mode blink flag, the sky's cloud and wind values, the controls and the tutorial popup fades all sit beside display settings and menu state. The state that play carries from one level to the next should be gathered in one place, grouped by concern. Behaviour must stay the same, and the tests must follow the new shape.

Today RunContext holds FpsDone, FpsFrames, FpsSum and MeasuredFps directly. AutoDetail counts frames, averages GetFPS over 119 of them once the count reaches 120, and lowers DetailLevel at 25, 20 and 15 fps. GodModeBlink, the cloud offset, the wind, TControls and the popup fades sit beside these. The DemoRun mirror in the main form copies each of them as its own member. Some fields are only used by the main form: the window centre, the texture memory figure, and the demo recording with its idle timestamp. Those belong as members of the form, not in the shared context.

I am gathering the carried-over play state into a TPlayCarry held as Run.Play. The frame-rate probe becomes a nested FrameRate struct, so AutoDetail can take a reference to it. I keep GodMode and Status where they are, because the god-mode counter lives in the status timers. The arithmetic in AutoDetail has to stay exactly the same, and so do the initial frame count, the reset to 1 and the Done latch. DrawDebugText and the DemoRun copy must switch to the new paths. The tests only need the new paths. The god-mode test should still pin that the blink flag survives a level restart. The auto-detail test should still pin that nothing is decided until the last frame, that MeasuredFps is near the requested rate, and that the probe never measures again once done.